Every log line that KVAPILogger writes builds its timestamp as a separate string, then copies it into the line, which grows several more times as the severity tag, indentation and text are added. Logging is a hot path and lines come in bursts, so this extra allocation and reallocation per line costs time. Each line should be built into one buffer, sized once. The output must stay byte-for-byte the same, and the test helper that masks timestamps should be cheap as well.

Today `lineStamp` keeps a per-thread cache of the formatted date and zone for the current second. It writes the six microsecond digits by hand, reserves a fresh `std::string` for the stamp and returns it. `formatLine` then starts `line` from that string and appends the severity tag, one "\t- " per indent level (clamped between `c_minIndentLevel` and `c_maxIndentLevel`), and the message. So every line pays for a second allocation, and the line can reallocate as it grows because the stamp's reserve leaves only 40 bytes to spare. I'll change the helper to `appendLineStamp(std::string& out, time)`, which appends date, digits and zone straight into the caller's buffer. The cache logic stays exactly as it is.

In `formatLine` I compute the clamped indent first so I can reserve about 64 bytes for stamp and tag, plus 3 per indent level, plus the message size. This is an estimate. A longer zone or tag just costs one growth, and nothing breaks. The output format does not change, so the existing line tests should still pass unchanged. They need to keep pinning the exact stamp shape: date, time, six-digit microseconds and zone, with indentation after the tag. While I'm at it, I'm swapping the `std::regex` in the test helper `stamped` for a hand-rolled shape match. It must still replace a stamp followed by " (UTC+0000)" with "<T>" and a bare one with "<R>", and it must not read past the end of the text.